When a learner's study store is damaged, it is moved aside, but a fresh empty store takes its place and every readable answer is lost. The readable answers should go into the new store, and the learner should be told how many were saved and how many were lost. Anything that is not a store of ours should be refused and left untouched, whether it is opened to write or to read.

Today OpenResult::Outcome::DamagedKeptAside means the old file sits under keptAs and a fresh, empty store starts. The header comment says only that. NotOurs is documented as happening only when a file is opened to read. So a non-store file opened to write is probably treated as damaged and moved aside, which is not ours to do. I want the open path to salvage answers from the damaged file into the fresh store and report the counts. I'll add a small Recovered struct with answersSaved and answersLost, filled only for DamagedKeptAside, rather than loose ints on OpenResult. I'll also reword both enum comments so they match the new behaviour.

The callers have to change with it. The desk notices need one shared sentence that states the counts. The tool's OpenExisting needs the result passed in so it can print them, and a failed open of a damaged store should point to a recover command. The tests should pin three things. A store with its header wiped still counts as ours and yields answersSaved equal to the ten answers written. The kept-aside file keeps the damaged bytes exactly. Text files and foreign SQLite databases come back as NotOurs under both access modes, with nothing moved aside.